TDatabase keeps the parsed busy timeout in a member field, FBusyTimeout. Nothing reads it after Connect hands it to the driver, so it is dead state. The value should exist only during connecting, to keep the class smaller and its state honest.

Right now Connect writes the default of 5000 into FBusyTimeout. If a "BUSY TIMEOUT" parameter is present, it lets ParseBusyTimeout overwrite the field and raises SInvalidBusyTimeout when parsing fails. It then passes the field to found->Connect in the connection parameters. As far as I can tell the field has no other use, though I'll grep for FBusyTimeout before deleting it. The driver gets the number at connect time, so caching it on the database object adds a member that could go stale and mislead readers into thinking it's consulted later.

I'll replace it with a local int busyTimeout inside Connect and drop the member and its initializer from the class declaration. The default, the parse path, the error message and the value handed to the driver all stay the same. One side effect is worth noting. A failed parse used to leave a partly written value in the member, and now that can't happen. A test should confirm that the default of 5000 reaches the driver when the parameter is absent, that a valid value is passed through, and that an invalid value still raises the same error.